Building an archive for a source file stats the file by its name and then opens it again by name to checksum it. The stamp can therefore describe a different file from the bytes that are read. A file that exists but cannot be opened is reported through a second lookup rather than its own error. In a batch, every file also looks up the output project's folders afresh and makes missing folders without the batch remembering them. The build should describe the file it actually reads and report open failures as that file's failure. A batch should look at each output folder only once.

Today BuildArchive takes the source's stamp with SourceStamp, which works by path. Checksum then opens the same path again. With an encoder and a small file, that goes through ChecksumWholeFile by name. With an encoder and a larger file, Checksum runs ChecksumFile by name directly, on the calling thread. Without an encoder, it runs a TChecksumThread. Between the stat and the open, the name can come to point at other bytes. The stamp then belongs to one file and the CRC to another, and the comparison after compression only catches changes to whatever the name holds at that later point. A source that exists but refuses to open gets its stamp, and then fails inside the checksum with whatever message the open produced.

My plan is to open the source first, as a TSourceFile held in an optional, and take the stamp from that open handle: its Size and its Modified seconds and nanoseconds. Only when the open throws do I fall back to SourceStamp by name. If the name is now missing or a folder, the file is skipped as SourceMissing, as before. If it still exists, the open's own message is the failure, with "Unknown failure" when the exception carries an empty text. F.Checksum is zeroed on that path so no stale value is left behind.

The checksum then reads from that same open file whenever an encoder is present. Small files go through ChecksumWholeFile, which now takes a TSourceFile& instead of a name. Larger ones go through a new ChecksumFile overload that reads an open file from where it stands. The name-taking ChecksumFile stays, as a thin wrapper that opens and forwards. I reset the optional right after the checksum. A file that was not read whole is opened again by name for compression, and I see no reason to hold the handle across the encoder. The path without an encoder keeps its own-thread Checksum by name, because that wait keeps the Qt event loop flowing for one-file builds. The whole-file parameter leaves Checksum, since BuildArchive now calls ChecksumWholeFile itself.

The second problem is the project paths. Each file builds a fresh TProjectPath(outputDir), so a batch of many files in one folder lstats the same levels over and over. Missing folders are made with ForceDirectories, which the path object knows nothing about. I add a TProjectPath* to TBuildHooks, and BuildBatch owns one for the whole batch and hands it to every file. A single-file build still makes its own, through an optional. Since pool threads share the object, TProjectPath gets a mutex around Problem and around a new MakeFolders that replaces ForceDirectories. MakeFolders records the levels it creates as checked. It also tracks folders it made that have had no folder made in them since, so a later Problem for a file directly in such a folder can skip the final lstat. Making a subfolder inside one removes its parent from that set. The header comment claiming the class is not usable from several threads has to go.

Edge cases worth care: a source that became a folder after the scan probably fails to open and must still come out as SourceMissing rather than a failure. The error reported for a folder that cannot be made still names the folder and reads errno, so MakeFolders must leave errno set when it returns false. A level that exists but is not a directory must also be refused.

Tests should pin down several things. A missing source is skipped. A present but unreadable source fails with its own message and a zero checksum. The stamp and CRC agree for both the whole-read and the streamed paths. In a batch, many files under a new nested output folder all land correctly while the folder is created only once. A file later placed beside them in a folder that was not made here is still checked at its end.